Without the board driver, the UART port ends a received frame by polling on a sleep every 100 µs. That makes the end of a frame late by up to a poll step and costs CPU. Instead, reception should wake when characters arrive or when the idle-level silence has passed. Tests need to be able to drive this wait on a fake clock.

Today, emulated idle detection polls. The receiving thread sleeps through the sleepUs seam in fixed steps, and a frame ends at the first poll after its silence. At 115200 baud with idle level 1, that silence is 40 bit times, about 347 µs. So the test sees 400 µs slept, not the silence itself. I want to read what is queued and then block once on the descriptor for at most the silence, or for what is left of the budget if that is shorter. A quiet wait that runs the full silence after characters ends the frame and counts as an idle timeout. A wait cut short by the budget is not counted.

The blocking wait needs its own seam member in UARTDeps, next to sleepUs. It takes an fd and nanoseconds and returns >0 when the port is readable, 0 when it stayed quiet, and <0 on failure. The real version wraps ppoll and treats EINTR as readable. A single std::atomic of the record no longer fits once it holds two function pointers, so each pointer gets its own atomic. The header comment has to describe the new member. Tests should pin down the wait lengths: two full silences for a frame that arrives in two parts. They should check that the clock ends one silence after the last character. And they should show that a stream with no pause ends at the budget and is not counted as a silence.